Headless rendering always draws from the default work file. A caller, such as a batch tool or a test, cannot point a headless render at a different work file. We want both headless entry points to accept an optional work file path. When none is given, they should behave as they do today.

Today Headless_render and Headless_paint take the window, surface, render mode, calc mode, redraw flag and panel, and hand all but the panel on to Picture_rebuild. The work file is fixed, probably by Work_path() deep inside the rebuild, so a headless caller has no say in which file is drawn. The rebuild is moving to a single request value, and that request has room for a work path. So I thread an optional const char *work_path through both headless functions and into that request. Headless_render passes it to Headless_paint.

I default it to nullptr in the header, with nullptr meaning Work_path(). That keeps every existing call site compiling with the same behaviour, which I prefer over a separate overload. A test should pin two things: that nullptr still draws from Work_path(), and that an explicit path draws that file's records. A missing path should make Picture_rebuild behave as it does for a missing Work_path() file, which still needs a look.